Computing a message key in the mbox code copies the message bytes even when they contain no CR LF pairs, which is the common case for messages stored with LF line ends. It does this once before parsing and again before hashing, so large mailboxes pay for needless whole-message copies. Keys must stay exactly the same, but bytes that are already LF-only should not be copied.

Today `message_key` trims a trailing blank line, then builds `normalised` as a fresh `std::string` through `crlf_to_lf`. It parses that, and if parsing succeeds it strips the status headers and flattens to `written`. Finally it calls `crlf_to_lf` again on either `written` or `normalised` before `sha256_hex`. When the input is LF-only, both calls produce byte-for-byte copies, and when parsing fails the second one re-copies `normalised` even though that string has already been normalised. I plan a small helper that returns the input view unchanged when `find("\r\n")` reports none, and otherwise stores `crlf_to_lf`'s result in a caller-owned string and returns a view of it. I am not changing `crlf_to_lf` to return a view, because that would need owned storage anyway and other callers probably depend on it returning a string.

Lifetimes are the edge case. The storage strings must live in `message_key`'s scope. `written` must outlive the hash call, and it does, since it is a local optional. `mime::parse_message` must accept a `string_view`. I still need to check its signature, and also whether the parsed message keeps views into `normalised`. Both are fine if `normalised_copy` outlives the message. Tests should pin down that keys for LF-only, CR LF, and mixed messages, including the bare "\r\n" case, are the same as before.